Every journal record that has to be durable is synced to the disk before the step it describes goes ahead. That makes installs slow. Records that only cover file creations (a new target file, the kept-files folder) should not wait on a disk sync. They still need to survive a killed process. Records that put the player's existing files at stake must keep full on-disk durability.

Right now JournalWriter::Append takes a bool durable. It either leaves the record in the stream's buffer or calls stream->Sync(). A bool can't express the middle ground I need, which is to flush the record to the system without forcing it to disk. A flushed record survives a killed process but not a power cut. For a created file or the kept-files folder, that is enough. If the record is lost after a power cut, the worst case is a stray file left behind, never a lost one. Keep, which renames a player's file away, must stay synced, and so must the header, COMMIT, ABORT and UNDONE records. I'm replacing the bool with a three-way enum (Buffered, Flushed, Synced) rather than adding a second bool, because two bools would allow a nonsensical "sync but not flush" combination.

Every caller has to change. The old false becomes Buffered, and the old true becomes Synced, except for the CREATED_FILE and KEPT_FOLDER logs in JournalingMachine, which become Flushed. The Log comment has to say why, and the header comment should no longer promise that every file step is on the disk first. Tests should pin down which stream call each level makes. Buffered should make none, Flushed should call Flush, and Synced should call Sync. An error returned by Flush or Sync should come back from Append.